Markup lookups currently depend on the tree view being wired in. The main window hands the markup tree callbacks for expanding every row and for checking whether a row is expanded. Without that wiring, only top-level markups are found. Which markups are expanded should belong to the data, so lookups, benchmarks and workers behave the same with or without a view. The view should keep showing the expansion state and keep reporting the user's own expands and collapses.

Today `MainWindow::wire_collaborators` gives `m_markup_tree` two lambdas over `m_markup_tree_view`. One is `set_expand_all`, which calls `expand_all` under a `QSignalBlocker` so the mask is refilled only once, at the end of the change, rather than once per `expanded()`. The other is `set_is_expanded`, which forwards to `view->isExpanded`. This couples the markup layer to a widget, and any setup without a view has to fake the callback. I am moving the flags into `MarkupModel`, with `set_expanded`, `is_expanded` and `expand_all`. `HexTreeView::setModel` then connects to the model's signals to mirror them. The view writes the user's expands and collapses back through its own `expanded`/`collapsed` connections, made in its constructor. Those come before the main window's, so the mask refill already sees the stored flag. The quiet expand-all moves into the view, so the wiring here, and the `QSignalBlocker` include, can go.

A test should check four things. Loading or marking shows every markup expanded with no `expanded()` signals. A user collapse updates the model. A flag set in the model reaches the view. After `view.reset()`, a model `expand_all` shows everything again, still quietly.